A client that sends messages faster than the server's main loop can handle them makes the queue of unhandled messages for its connection grow without bound, costing memory and delaying everyone else. The server should cap the backlog per connection and close any connection that exceeds it.

In Startup the RakPeer is configured with a packet-queued callback that wakes the main loop, and with an idle update interval, and then started. Nothing limits how many received messages a single connection may have waiting. A well-behaved client sends a few dozen messages a second, and the main loop drains them every pass, so an ever-growing backlog for one connection means that client is flooding. The peer offers SetMaxMessagesWaitingPerSystem, which closes a connection once its waiting count passes the limit. That is simpler and more exact than counting messages in our own receive loop, because it acts where the queue lives.

I declare the limit as a static constant on CNetworkModule, MAX_MESSAGES_WAITING_PER_CONNECTION = 8192, next to the other public declarations. That is far above normal traffic, so a slow frame or a burst will not drop honest players. I set it before Startup, alongside the other peer settings. It still needs a look whether the disconnect produces the usual connection-lost packet, so the player gets cleaned up. A test should flood one connection until it is closed, and check that another client sending at normal rates stays connected.